The child-process API (Child, ExitStatus, spawn_process and related pieces) is moving from the framework layer into a runtime layer with its own namespace. The reader-server header still reaches for it through the framework path and names. It needs to follow the move, so the shell code builds against the process code where it now lives.

Right now this header includes "framework/process.hpp" and spells the child type as fw::Child. That covers the ReaderServer constructor, the std::optional slot behind the mutex, and the exit_description parameter, which is an fw::ExitStatus. The process code now sits under runtime/ in the rt namespace, so the include path and those three type names have to change. AppHandle has not moved. The app_handle include stays as it is, and watch_server_exit keeps taking an fw::AppHandle.

The behaviour stays the same. The slot is still reachable only through with_child under the lock, and exit_description still gives "exit code {}", "signal {}" or "no exit code". I could add a namespace alias so fw::Child keeps resolving, but that would hide which layer owns the type, so I'd rather rename it at every use.

The matching source file needs the same renames: its runtime.hpp include, the lambda slot types, and the fw::spawn call that becomes rt::spawn. The tests need them too. The existing exit_description, lock, watcher and stop tests should pass unchanged apart from the type names. That is the check I want, because it shows nothing changed beyond where the types live.